When a library is edited in place, readers holding a snapshot taken before the edit can get damaged image data. Blanking a record in place writes over more than that record's header, so an earlier snapshot of the blanked image no longer reads its original pixels. Earlier snapshots should keep returning complete, unchanged payloads through in-place blanking, appending and full rewrites, across all three formats.

At present a blank record keeps room for the blank picture's pixels only when `StoredRecord` reads the empty record's length of bytes back from the record's start and they equal `FLayout.EmptyRecord` exactly. So blanking in place has to lay down the whole empty record, header plus a padded pixel row, over the old record's start. That overwrites pixel bytes a snapshot taken before the `Fill` still reads. I want the in-place blank to leave those bytes alone and still keep the room afterwards. `StoredRecord` should set `DataSize` to the empty record's size whenever the header matches the empty one, `Next` leaves room, and the room fits within `DataSize` of the file. It should no longer depend on what the pixel bytes contain. The in-place write itself probably also shrinks to just the header, and I still need to check that. Because the stored bytes may now differ from what a rewrite would write, I add an optional `AsWritten` out-flag. `LoadIndex` uses it to clear `headersAsWritten`, so the layout is not mistaken for a byte-exact rewrite. `WriteRecord` then no longer needs to report whether it wrote the empty record, so it can return void.

The test copies every payload from a snapshot and then runs three edits. `Fill` must leave the inode unchanged, an `Add` appends, and `Delete` must change the inode. After all that, each old payload must still be complete and byte-identical. The existing WIL test comment about `Fill` needs rewording to match.